The process-wide layout setting is a bare phone-or-not flag. Every caller and test has to juggle true/false, and there is no room for a layout other than phone and desktop. The setting should name the layout it holds, so call sites read clearly and the setting can grow later.

Today the header declares phone_layout() and set_phone_layout(bool), and the value lives in an atomic bool. Callers pass things like `mobile`, `size.phone` or a literal true/false, new_app hands phone_layout() to apply_text_style, and close_to_tray tests `!phone_layout()`. A bool can only say "phone or not". It hides what false means, and it cannot hold a third layout. I'll alias the enum from base/layout.h into app as Layout, rather than define a new one here, so the app and base share one type. The accessors become active_layout() and set_active_layout(Layout), backed by an atomic Layout that defaults to Desktop, which keeps today's false default.

The desktop-only tray check should compare against Layout::Desktop explicitly. It should not mean "not phone", so that any future layout does not quietly take the desktop path. Every call site needs updating, mostly the tests' setup and teardown, which reset to Desktop. Tests should check that the default is Desktop and that the phone styling still applies when Phone is set.